Two SIMD blend sources each keep their own private copies of the same unaligned 128-bit load, store and mask-select helpers. The copies can drift apart, and they already carry different comments. Each helper should be defined once, in the shared SSE2 lanes code, and used by both sources.

Right now two translation units each define Load, Store and Select in an anonymous namespace. Load is _mm_loadu_si128 over a uint32_t pointer, Store is _mm_storeu_si128, and Select ORs (sel & a) with (~sel & b). The bodies are identical, but the comments differ: one calls the first operand "dst" and the second "keep", which reads oddly. The lanes header already holds the shared SSE2 per-byte arithmetic inside its __SSE2__ guard. That makes it the natural home, so I'll define the three helpers there in namespace lanes.

Because they are defined in a header, they must be inline so that more than one translation unit can include it. The header also needs <cstdint> for uint32_t. I'll keep the using-declarations inside each file's anonymous namespace, so call sites stay the same and I don't have to prefix every use. One file may not include the lanes header yet, so I'll add the include there. The helpers sit inside the SSE2 guard, so scalar builds are not affected. Behaviour does not change, so the existing comparisons between the SIMD and scalar paths should still pass unchanged.